The test binary replaces only the plain scalar operator new and the plain and sized delete, so the array and nothrow forms still use the library's defaults. The GL driver uses the nothrow forms, which risks memory being freed by a mismatched allocator. All forms should agree.

Right now the file overrides scalar operator new with a malloc-backed version that counts allocations when g_counting is set and throws bad_alloc on failure. It also overrides scalar delete and sized delete, both calling free. The array forms and the nothrow forms are left to the runtime. Memory allocated by one of those default forms and released by a replaced one, or the other way round, would go through mismatched allocators. The GL driver uses the nothrow forms, so this is a real risk here and not a hypothetical one.

I want every ordinary form to come from one place. The array new forwards to scalar new, so counting and the throwing behaviour stay in one spot. The nothrow new also counts under g_counting and returns whatever malloc gives, including null, without throwing. As in the scalar version, a zero size becomes one. Nothrow array new forwards to nothrow scalar new. Every delete variant, whether array, sized array or nothrow, just calls free. A test should check that nothrow and array allocations add to g_allocations while counting is on, and that pairing them with the matching delete does not crash.